When the music cannot start, the only thing callers get back is false. The reason (no audio device, a module that cannot be opened) goes straight to stderr, so callers cannot show it to the user and tests have to capture stderr and filter out SDL's own lines. Callers need the cause as a single line of text they can show as they choose. The count of the demo's sync points should also be something callers and tests can refer to, not a bare 27.

Right now startMusic and startMusicOffline return a bool built from three results: whether the output opened, whether the module loaded, and whether play started. Because the module is still loaded and all the syncs are still registered after a failed open, any of these steps can go wrong without the sequence stopping. The player functions will take a string that they fill with a reason. I'll give both starts a reason out-parameter and clear it at the start. The open passes it straight down. The load writes into its own string, and if that string comes back non-empty I append it to the reason with "; " in between. That way an open failure and a load failure both end up in one line with no newline in it. A load that succeeds but flags something wrong with the module also reaches the user this way.

The 27 becomes syncPointCount in the header. The schedule in music.cpp is checked against it with a static_assert, so adding a sync without updating the count fails at compile time. Callers need updating: the test stubs, the main program's call (still needs a look), and the capture bench, which can pass its existing error string. The stderr test should now check that `why` starts with the cause and contains no newline.